The file-by-file flush loop behind FlushAll is written out twice: once in the Windows implementation and again as the fallback in the POSIX one. The two copies can drift apart. The wanted outcome is one shared definition of that per-file behaviour, with identical results on every platform.

On Windows, FlushAll calls Flush on each file in order and stops at the first one that fails. It returns how many files were flushed, which is also the index of the failed file. The comment says this is because only an administrator can flush a whole volume. The POSIX FlushAll tries syncfs when every file is on one file system. If it can't, it falls back to exactly the same loop. Two copies of a loop whose return value carries meaning invite one side to change without the other.

I'll move the loop into a static OutputFile member in the shared source and declare it beside the constructor. Both platform FlushAll functions will then delegate to it. It stays a member rather than a free helper because FlushAll is a member and Flush is probably too. The behaviour has to stay the same. An empty vector returns 0. A file that is not pending makes Flush return false and so stops the count. A test should pin the prefix count when a middle file fails.